Several UI tests need the shipped part packages in place before they run. Each one repeats the same steps: import the category list, start the package merge, wait for it to finish, and check for an error. The ResSelector fixture in the editor tests has its own copy, and so do the workshop tests. New classic-screen tests need the same setup. We want one shared way to do this so the tests stay short and consistent.

Today ResSelector::mergeBuiltInParts does the whole job inline. It calls KXResManager::importCategory on the bundled category.json and asserts the result is greater than 0. It then calls KXResManager::sharedInstance()->mergePackages with a callback that records the optional KXError. It waits up to 60000 ms with TestSupport::waitUntil and asserts there was no failure, printing failure->description(). BuiltInPackagesTest repeats this word for word, and the upcoming ClassicScreensTest::openBuilder needs it as well.

I'll move this into a support helper, TestSupport::mergeBuiltInParts(context), and have it return an optional message. A returned value reads fine from a non-void helper like openBuilder, where EXPECT is used, and also from the ASSERT in the fixture. An assert inside the helper would only work in void functions. The failure then prints with failure->toStdString(), so the helper probably returns an optional QString.

The helper has to report every failure through that return value: a category import that yields nothing, a merge that times out, and a merge that ends with an error. The caller's check is the only assertion left.

This file then no longer needs the core/Bundle.h and materials/KXResManager.h includes. It includes the new support header instead.